When the recorder's stream stops during a real-time collection, the collection window behaves badly. A short pause in the middle of a collection has to be waited out, so that the collection still ends normally, runs the analysis and stores the result. A recorder that goes quiet for good must not leave the window waiting forever. The collection should end with a connection error, the recorder should be told to stop streaming once, and the recording made so far should stay open for review and saving. Separately, a failed analysis currently resumes the GDT timer twice; it should resume it once.

The fixture's `collect` helper does everything in one go today. It resets `KidLen`, sets `RecordLength` to 8200, marks new firmware, and tells the simulator to play an ECG at timescale 4, record 8200 packets and report the given analysis outcome. It then opens the form and checks the window's state during collection. After that it waits for `AnalysisRunning` and notes when the analysis started. With that single helper a test cannot do anything while the stream is still flowing, such as pausing it or silencing it. So I am splitting it into a `startCollection(analysis, packets)` part that stops once the collection is under way and an `awaitAnalysis` part. `collect` stays a thin wrapper around both, with 8200 packets, so the existing tests keep their meaning.

The first new case covers a brief pause. After 1000 more frames arrive, the simulator gaps the stream for 1500 ms, which is three gauge ticks. The test expects the gauge to reach its maximum during the pause. Then the analysis starts, the window closes, `stored` holds exactly 31, the result is `mrOk` and no "Kapcsolat hiba" dialog appears. This test does not touch the silence limit. Whatever default the form uses must therefore tolerate 1.5 s of quiet, which I expect it does, since a real default should be well above that. That needs to be confirmed in the form.

The second case covers real silence. I need a recorder that outlasts the ring, so it collects 30000 packets. It is cut off for good (`gap 600000`) only after `processedCount` passes 7700, which is after the window holds more than 7500 frames. Waiting out a realistic silence timeout would make the test slow and fragile against the 20000 ms bound in `pumpUntil`. So the form needs a way to shorten the limit, and the test sets it to 1500 with `setCollectionSilenceLimit`. Once the silence ends the collection, I expect a single "Kapcsolat hiba" dialog. `CollectionActive` should be false, `RecorderStatus.Streaming` zero, and exactly one `AT.MON0` sent. Start should be enabled again and Stop disabled, and the inhibitor should follow the stop. The form should be in review mode, with `SaveDumpDataBtn` visible and enabled and the recording normalized. Nothing should be stored, because no analysis ran on a truncated recording.

Leaving the window needs the same rule at two moments. During the collection, Exit must ask "ECG nincs tárolva! Valóban kilép?", and answering No must leave the collection running with no `AT.MON0` sent yet. After the silence the same question must appear, because the unsaved recording is still there. These checks guard against the silence path quietly discarding data, and against the exit prompt stopping the recorder before the user confirms.

In `FailedAnalysisKeepsTheRecordingForReview` the expectation for `host.gdtTimerResumed` currently reads 2. That count means two separate paths each resume the GDT timer when a failed analysis falls back to review and the window then closes. The form should resume the timer once per collection. Both the silence ending and the failed-analysis ending pass through this cleanup, so I am changing the expectation to 1 and making the form's end-of-collection cleanup idempotent.

In the form itself I need to track the time since the last frame while collecting. A gap shorter than the limit should be ignored and the gauge should keep advancing on its ticks. Crossing the limit should run the same stop path the Stop button uses: send `AT.MON0` once, clear `CollectionActive`, and switch to review. The simulator must honour the `gap` command mid-collection. The tests should pin the single monitor-off command, the single timer resume, the stored result after a pause, and the unchanged exit prompt.